The LV2 build of Corvane cannot show how much gain it is applying. Hosts with an inline display have nothing to draw from. Give the host a per-block reading of how hard the processor is boosting the signal, excluding trims. That reading should cost nothing when no one asks for it.

The signal path already computes what I need. During run() the working buffer's channel 2 holds 2^d for each sample, and the shaping forms the gain as (2^d·x − x)·2 + x. That makes the applied gain 2·2^d − 1. A running maximum kept inside the loop would tax every user. Instead I'll remember how long the last piece was and let the caller scan that channel with findMaximum after process() returns. Blocks longer than the buffer are handled piece by piece, so only the final piece's factors survive. I'll document that limit rather than widen the buffer.

In run(), lastPieceLength is reset right after collectRampTargets(). Then an empty block, or one with no outputs, reports 1. It is set again for each piece, so the last piece wins. The open question is processTrimsOnly: if it goes through run(), the value may reflect factors left over from the trims-only pass, and that needs a look. The LV2 instance calls largestBoost() only when the plug-in is active and passes 1 when bypassed. Tests should cover three things: a neutral block reads 1, a known boost reads back as 2·2^d − 1, and an empty block resets the value.